The buckle command reports critical buckling values but no design strength, so users still do the Direct Strength Method by hand. With `--fy` given as the yield stress, the run should print the strength rows under the table. For a member (`--member` with one length), the strength should use that member's global buckling together with the section's local and distortional values. A run with `--actions` should get a plain message that it takes no strength. Any part of the strength that cannot be found should be named. A yield stress that looks written in the wrong units should draw a note.

Today `analyse` branches early. With `--member` it hands off to `analyseMember`, which builds only the member curve from `memberModes` and never makes a `SectionModes`. Otherwise it builds `SectionModes` over the lengths, copies its curve into `a.curve`, and names (or follows the first file's) and converges modes when there are three lengths or more. A member run therefore has the global value but no local or distortional value, and the Direct Strength Method needs all three. That gap is the real need here.

I'll pull the signature-curve part of `analyse` into `analyseSignature`, which takes whichever half-wavelengths it is given. The section path calls it with the run's lengths. `analyseMember` calls it too, after the member curve, but only when `yieldStress` is set and `actions` is not. I could add a second member-only code path instead, but reusing one function keeps naming, following and converging identical. A member run then has two curves: `a.curve` holds the member points, and `a.modes` holds the signature curve. I mark this with a `memberRun` flag.

Two lengths now matter at once, so `lengthsOf` returns a small `RunLengths` pair. One part is the run's lengths: member lengths, `--lengths`, or the default. The other is the signature half-wavelengths from D/10 to 100·D at 60 points, which is also the default otherwise. `checkLengthsBound` and `report` keep taking the plain run lengths.

The second curve breaks some assumptions. `named()` looked at `curve.points`, which for a member run are member points, so it has to look at `modes->curve()` instead. In the header that change goes with `namedSlots`, so a member shows only local and distortional. `marksOf` must return no marks for a member run, because the named minima lie on the signature curve, not on the member curve being drawn.

The follow-first-file logic works as before. `first->named()` now reads the first file's signature curve, so later files in a member series follow it too.

On output, I add a `strengthBlock` step. It returns nothing without `--fy`. With `--actions` it returns the one-line message and no rows. Otherwise it builds one `SectionStrength` per file and gathers each file's missing items as lines. Its rows go after `tableRows`, so the table and its CSV both carry them. Any strength line also calls `notAllDone`, so missing pieces show in the exit status rather than passing silently. I also moved `numberRow`, `versusRow` and `textRow` out of the anonymous namespace so the strength table can reuse them. Before outputs are set, each file gets `yieldStressNote` through `noteFile` when its E makes the stress look like other units.

The edge cases are these. A run with fewer than three lengths returns before naming. The signature always has 60 points, so a member run always names. Option checks elsewhere forbid `--fy` with several member lengths, and `--effective` without `--fy`. Without `--fy`, `analyseMember` returns before any signature work, so member output should stay as it was. I still need to confirm `sectionStrength` copes when naming finds no distortional mode.

Tests should pin down the following:
- A single-member run with `--fy` prints strength rows, and its local and distortional values match a plain signature run of the same file.
- The member picture carries no mode marks.
- `--fy` with `--actions` prints the message, gives no strength rows and reports not-all-done.
- A yield stress far outside the range set by E draws the note.
- Runs without `--fy` keep their table and pictures unchanged.
- A two-file member series with `--fy` has its second file follow the first's names.